In thorough mode, a long track whose re-checks all failed is still mosaicked, and nothing tells the user. It may be a defocused head or no face at all, so a real part of the picture gets hidden with no warning. Such tracks should be flagged for review in the editor marker, the report and the review page. The flag should also tell the user how to lift the mosaic if it is not a face.

In `judge`, a track that is not ignored gets a decision from `decide`, and its verdict is kept or mosaicked. The default search drops a long track whose re-checks all failed as a non-face lookalike. The thorough search does not drop it, so it reaches `decide` and is usually mosaicked without any review reason. I flag it only when `tuning.thorough` is set, the decision is not keep, and `is_lookalike(t, long_side)` is true. In that case I record the best re-check, the max of `t.checks`, as `failed_check` and set `Review::FailedChecks`. I set it only when no other review reason is already there, so a borderline or weak-evidence reason still takes priority. The marker gets its own case: colour Cyan, plus a note that quotes the best re-check and the exact `{"keep": [frame]}` line. The frame in that line is `override_frame`, or `best_frame` if there is none.

Other places need to follow. The report text becomes "failed-checks", the review card needs a `failed_check` field and an explanatory line, and the enum and `JudgedTrack` gain their new member. The test should build a defocused head with all-zero checks and check four things. The plain search ignores it with a Purple marker. Thorough search mosaicks it with a Cyan marker and a note holding the overrides line. A long track that passed a re-check is not flagged. Applying that overrides line keeps the track and clears its marker.